Bots meant to play at human skill need the same sense of direction the autopilot already has: which way leads to the area's exit, how to line up beside an enemy, and whether a straight line between two points stays inside the open tunnel. Today that knowledge is private to the autopilot, so bots cannot reuse it.

The autopilot's steering lives in file-local helpers. TravelPush takes a target segment index, and HuntPush takes a whole Enemy. AutopilotStep uses them, and the rest of the game can only get a mouse sample. I want to expose three narrow entry points in the header. The first gives the push toward the exit, using segment TerrainSegments(t) - 2 as the target. The second gives the push toward a spot beside an enemy, taking only its point. The third is a line-of-sight test. I would rather do this than expose Enemy or TravelPush's segment argument, because bots only know positions and keeping the helpers' signatures private lets the autopilot keep changing them. For the hunt wrapper I build a default Enemy and set only its point. Whether HuntPush reads any other field still needs checking.

The sight test walks from a to b in steps of about 0.5 and calls Clear with radius 0 at each step. It starts at i = 1, so point a itself is not tested, and the end point b is. When a equals b, steps is 1 and only b is checked. The header only needs a forward declaration of Terrain. Vec2 must already be declared there through an existing include. Tests should cover a clear straight run, a run cut by a wall, and the a == b case. They should also check that the travel push points down-tunnel.